Two UI tests, the RAM toolbar abort test and the setup window's silent-logger close test, each declare their own identical local progress class that records whether the progress is on screen. I want that duplication gone, so there is one shared definition that both tests use and that cannot drift apart.

Right now TheAbortStillEndsAnExchangeWhoseClearIsNeverAnswered declares a local TShownProgress subclass of TProgress. Its DoBegin sets Shown to true and its DoEnd sets it back to false. ASilentLoggersCloseCanBeAborted in the setup window tests declares the same class word for word. Both tests then hand it to Comms.SetProgress and detach it with a scope guard. The definition is being moved to file scope in the setup window test source, next to an added include of platform/Progress.h, with a comment saying a test clicks its Abort (Cancel) while it is on screen.

In this file I only drop the local class, and the test then uses the shared TShownProgress. For that to compile, this file has to see the moved definition. Probably both files are built into one test target, or this file picks the class up through an include. I still need to check how the RAM toolbar tests reach it. If neither holds, the class would be better placed in a shared header.

Making the class local was what kept the two copies from clashing. A file-scope class with one name in more than one place could break the one-definition rule, so it must exist in exactly one spot. Behaviour stays as it is, so no new test is needed. Both tests should still pass, with Shown tracking whether the progress is on screen.